The screenshot program for 当選データ最新化 still assumes that the update downloads a whole database file from the publisher. It copies the program folder's Kazumaki.mdb and serves those bytes, and it captures only a successful replacement and a damaged download. The update now reads the published results list and appends new draws to the user's history. The screenshots should show that flow instead: the progress dialog while the list arrives, the message when new draws are added, the message when there is nothing new, and the message when the list disagrees with the history.

Today the program copies Kazumaki.mdb from the given program folder into a temporary folder and reads the file's raw bytes. It serves those bytes from a local route at a download path. Each stage waits for a message box, takes its picture and calls accept(). After the cancelled transfer it serves the whole file for the "完了" shot and then the first half of the file for "失敗". Now that the update fetches a results list and joins it to the user's draws, none of this matches what a user sees. A database file is no longer the payload, and a truncated body is not the interesting failure. The interesting failures are "no new draws" and "the source contradicts the history".

The history therefore needs to be older than the list, so that new draws exist to add. I load the shipped history with loadHistory from store/database.h and require at least 1353 rows. If the load fails or there are fewer rows, I return 1, so a broken environment does not quietly produce misleading screenshots. I then cut the rows to 1340 and write them into the temporary folder with writeDatabase. If that returns a non-empty error, I return 1 as well. The program folder is still only read. The body to serve is tests/data/feed/miniloto-1353.json, read through KM_TEST_DATA, so the build has to define that for this target; that still needs a look. The route changes to a path shaped like the list's location, and kUpdateUrlVariable still points the program at the local server.

The stall response for the progress dialog keeps its shape. It stalls after two fifths of the body, now measured on the feed. After the cancel, three stages follow in order. The list itself produces "完了". The same list again produces a new shot, "新しい回なし". A modified list produces "失敗". For the modified list I considered writing a separate fixture file, but editing a copy in memory keeps the disagreement tied to whatever the feed contains. I find the entry whose "開催回" is "1200", locate its "ボーナス数字" value, and replace that value with "31". Draw 1200 is below the cut at 1340, so the history already holds it and the mismatch must be detected. If the key strings are not found, indexOf returns -1 and the edit lands in the wrong place. This depends on the fixture's exact spelling with a space after the colon, which matches how the other tests build entries.

Dismissing the boxes also changes. Some of the new messages probably ask a question, since a box that is not just informational must not be confirmed blindly. So I click No when the box has more than one button and Ok otherwise, and avoid accept(). Saying No on the disagreement stage keeps the stored history unchanged, which is what the shot is meant to show. Because the boxes now have real buttons whose labels are drawn by the toolkit, I call loadToolkitTranslations at startup so the button text appears in Japanese in the images, and I include QPushButton for button(). The header comment needs rewriting to describe the three messages and the cut at draw 1340.

The nesting of `next` grows by one level. The final callback still closes the main window and quits the application. The captures in the lambdas stay by reference to objects that outlive the event loop, as before.

This is a screenshot tool rather than a test, so what it pins down is visual. It should leave three new images besides the progress dialog: the completion message after draws 1341 to 1353 are added, the no-new-draws message on the second identical list, and the failure message naming the disagreement at draw 1200. The unit tests elsewhere cover the byte-for-byte guarantees.